The solution grid currently formats X(i) values using a decimal separator taken from thread-wide state. Tests and the fuzzer have to install a dot separator per thread just to get stable output. Callers should decide the separator for the solution column explicitly, so formatting is deterministic and independent of ambient state.

Today SystemGrid::fill_x writes each X(i) with FormatSingle(X[i]). The separator seems to come from some implicit per-thread setting. The fuzzer sets that up with a static DecimalSeparator at initialization, "for every input, on this thread". That coupling is fragile. Output depends on which thread fills the grid and on whether someone remembered the guard. FormatSingle and ParseSingle are gaining an explicit separator argument elsewhere, so fill_x should take a std::string_view separator and pass it straight to FormatSingle, rather than reading a global itself.

The SubscriptError check on X's size stays ahead of any writing, so a too-short X still leaves the grid untouched. The header comment should mention the separator. Every caller has to pass a separator: tests, fuzzer, benchmarks and the solve-command fixtures. The fuzzer's DecimalSeparator guard then becomes unnecessary. Tests should pin down that "." gives "0.3333333", "-2" and "1.234568E+07". A test with a comma separator would also be worth adding.